The tool bar's strip style has to keep working now that the application's style is to be wrapped in a proxy, which is there so no standard icon is read until it is drawn. At present it rebuilds its base style from the application style's name. It must also stop the tool bar from loading icons, and with them image plugins, as soon as the tool bar is made.

Today `overApplicationStyle` asks `QStyleFactory` for a fresh style named after `QApplication::style()->name()` and wraps it in `ToolBarStripStyle`. It cannot reuse the application's own object, because a proxy owns and deletes its base. Once `run` installs a proxy over the application style before any window exists, that name is probably empty, since a proxy has no name of its own. The factory would then return nullptr, and the tool bar would lose its strip style. So I walk down through `QProxyStyle::baseStyle()` while the name is empty and the style is a proxy, and ask the factory for the first real name I reach. If the chain ends in a nameless style that is not a proxy, the factory returns null and the existing null check still returns nullptr.

The fresh base would also answer standard icon requests eagerly. The tool bar asks for one as soon as it is made, which would undo the point of deferring icons. So I wrap the base in the same deferring proxy the application now uses. The image-plugin warm-up thread in `run` is being replaced by that install. A test should check two things: the tool bar still gets its strip style over a proxied application style, and making the tool bar does not load image format plugins.